The reception report looks up the listener's own templates and the season schedule (sked-*.csv) in the folder that was current when the log list was built. If the data folder changes later in the session, the report keeps offering templates and reading the schedule from the old folder. Both should follow whatever the data folder is when the report is used.

Right now TLogList passes ReceptionReportContext two fixed values, both built with QDir::currentPath() at construction. One is templateFolders, with the current folder first and then the shipped folders. The other is seasonFolder. fillTemplates walks templateFolders, and MakeFromTemplate reads station details from SeasonFileIn(seasonFolder). Because the data folder is the current folder, any later change of folder leaves both values stale. I could add a setter or callback to push new folders in, but whatever changes the folder would then have to remember to call it. It is simpler to read QDir::currentPath() at the moment of use in both places.

The context then carries only shippedFolders: the installed ../share/orvane next to the executable and ORVANE_SOURCE_DATA for builds run from the tree. These do not move at runtime. The data folder still comes first, so a listener's own template still sorts ahead of shipped ones with the same name. fillTemplates keeps the previously chosen name if it is still listed and otherwise falls back to index 0. The file needs a QDir include, and any test or caller that builds the context needs updating for the removed fields.

Tests should change the current directory after the report is constructed. They should then check two things. First, templates from the new folder are listed ahead of the shipped ones. Second, the schedule is found there, and a missing one still gives only the warning while the report is still made.